The camera tests check that the scanner can decode an enrolment QR code, but nothing proves it can read the exact code the child device puts on its screen. If the child's generator and the parent's decoder drift apart, enrolment breaks silently. A test should confirm that the child's drawn code decodes to the enrolment payload, both as a bare image and as a camera would see it, all the way through the scanner screen.

The existing test for decoding the enrolment payload feeds `platform::decodeQRCode` images and checks that blank and null images yield `std::nullopt`. None of the tests use the code the child side renders, so the two ends of enrolment are never tested against each other. I want a round trip: take `child::QRCodeView::generateQRCode` with the fixture's `payload` and assert it produces an image at all. Then assert that decoding it returns the same payload, once directly and once wrapped by `inAScene`, which probably mimics the camera seeing the child's screen. Using the real generator rather than another hand-built fixture image is the point, because that is what catches drift.

I also want the end-to-end path. Using `fedScanner()` and a `ScannerView`, I start scanning, drain the loop, feed the scene image through `source`, and wait until the screen leaves `State::Camera`. It should then show the device name "Zoë's iPad" with no error. The test needs the child QR view header included, and the test target probably has to link the child module, which still needs a look.